Matching start frames by sound gives callers only each angle's start relative to angle A. Callers that need to turn angle A's start frame into a time must work out A's frame rate on their own. Matching should also report A's frame rate so callers have it directly, such as a sound-matching action in the main window.

Today matchStartFrames returns a plain vector of AngleStart, one per clip after the first. Angle A's own frame rate is known while matching, since the implementation holds it as sounds[0].fps, but it is thrown away. A caller that wants to place angle A on a timeline, or to shift A's start when another angle starts earlier, needs fpsA to turn A's frame into a time. Without it, the caller would have to open the clip again. I return a small MatchedAngles struct holding fpsA as an engine::Rational together with the angles vector. A separate out-parameter like JobTimes would also work, but it would make the return value incomplete.

The existing callers, the CLI run and the sound-match tests, only want the starts, so they read .angles and otherwise behave as before. The documented exceptions and the rule of at least two paths stay as they are. A test should check that fpsA equals angle A's frame rate and that the angles still come one per later clip, in order.